The source layout is inconsistent. Some long signatures and conditions run past the column limit, others are wrapped differently. Loop bodies sit on the same line as the `while`. Access specifiers and include orders vary from file to file. I want the codebase brought under one consistent automatic formatting style, so that diffs stop carrying whitespace noise and reviews focus on behaviour. Nothing about behaviour should change.

The code in this file compiles and behaves correctly. The problem is only its shape. The `StorageItem::make` definition packs parameters up to a wider column than the formatter's limit. The trailing-slash loop in `id()` keeps `path.pop_back()` on the same line as its `while`. The return expression in `selectable()` overruns the limit. Elsewhere the same drift shows up: access specifiers at column zero, includes out of alphabetical order, and short function bodies on one line. Fixing these by hand file by file would drift again. So I am applying the project's formatter configuration across the tree and accepting whatever it produces, rather than picking a layout per function.

For this file, that means rewrapping the `make` parameter list to match the rewrapped declaration in the header. It also means putting the loop body on its own line and breaking the `selectable` return after the `||`. No tokens change. The `make` parameter order and defaults, the canonical URL handling, `id()` trimming trailing slashes but never below a single character, and the verdict checks in `selectable` all stay identical. The existing tests should pass untouched. The only thing worth pinning down is that a formatter check run in CI reports no differences afterwards, so the style holds.